When runhound's log comes from the ssh/zstd store and the reader of standard output goes away, as in `runhound log … | head`, the command ends as a failed source and reports "all log sources failed". Over HTTP the same case ends quietly by SIGPIPE, and the store path should end the same way. Separately, notices can quote server text raw, so control characters reach the terminal or break lines. Those should show in a visible form.

Right now `notice` appends its text verbatim after "runhound: ", and `die` uses the same path. Messages that quote the server, such as a refusal's body or a job's status, can carry escape sequences or line feeds. I'll run the text through `gitea::Visible` inside `notice` itself, not at each call site, so every caller gets caret forms and each message stays one line.

For the log store, zstd writes to our standard output in our place. When the reader closes, zstd dies of SIGPIPE, and we currently turn that into a failed source. I want a helper that ends the process exactly as `writeOut` would on a closed pipe. Raising SIGPIPE does this while the signal is at its default. If it is blocked, the raise returns, so I follow it with `_Exit(1)`, the status a failed write has then. `_Exit` skips flushing, which avoids writing to the dead pipe again. `cmdLog` then calls this helper when zstd's signal is SIGPIPE. A test should pipe into `head -c 10` under bash and expect status 141 and no "all sources failed" message, for both the web route and the store.